When one incoming document fails to convert by raising an error, the whole supplier slot stops. The files after it wait in the working folder, and so does the bad file, which fails again on every later run. Examples are a supply packet with no INVOICE_NUM, or a packet whose file name would be longer than the file system allows. I want a document that fails for a reason of its own to go to ERR, with its reason in the log, and the rest of the run to go on. A real slot failure, such as losing the database connection, should still end the slot and leave the remaining files in place.

Today a conversion that returns false already sends its file to ERR and the loop moves on. A conversion that raises is not caught in the loop, so the exception leaves ConvertInputData. The current test pins this down. With a.SUP, b.SUP and c.SUP, a raise on b leaves b and c in the working folder. Only A1 reaches IN, only a.SUP reaches Trash, and ERR stays empty. A missing INVOICE_NUM raises "Не найден узел INVOICE_NUM", so a single malformed supply file blocks its supplier on every run.

The obvious fix is to catch everything around the per-file conversion and treat it like false. That is wrong for failures that have nothing to do with the document. If the database connection drops, every remaining file would fail the same way, and all of them would go to ERR, where someone has to move them back by hand. So I split errors into two kinds. A document failure is logged as "      файл <name> не обработан : <reason>" and its file goes to ERR. A slot failure is rethrown, which leaves the current file and the rest in the working folder. The header comment of ConvertLogged says it never raises. It has to change to say it raises only slot failures. I still need to check where else that promise is relied on.

Saving the packet needs the same split. A packet name that is too long is a fault of the document, because the name comes from its own content, such as the invoice number. That check has to happen before the write, and it should raise an ordinary document error of the form "Имя файла пакета длиннее допустимого (N байт, не более 251) : <name>". The write itself is different. If SaveXmlDoc fails, the disk or the target folder is at fault, so I wrap that error as a slot failure. For this to work, convertKind must run the packet save inside the same try as the conversion, not afterwards in the filed step. Then a naming fault sends the source to ERR instead of escaping the loop. A database error like EIBCError with code -902 probably has to count as a slot failure through whatever classifier I write. I need to confirm which codes it should match.

There are edge cases. If a file fails after its packet is written, could a partial packet be left in IN? Because the name check runs before the write, that case does not arise for the name. The summary line "Всего N ошибок M" should count document failures the same way it counts false returns, since both fall through to toErr. API slots go through ApiStep, which already catches and logs. I don't need to change their behaviour here, only keep their counts right.

The test changes shape. One table-driven case covers three situations: a raise, a missing invoice number, and a 400-byte name built from 200 "Я". That name makes 15 + 400 + 4 = 419 bytes for "000120003_7001_…SUP". Each case should not throw. The working folder should end empty. IN should hold A1 and C1, Trash should hold a.SUP and c.SUP, and ERR should hold only b.SUP. The new log should read exactly "Поставщик 7001", "   Найдено накладных 3", the per-file line with its reason, and "   Всего 3 ошибок 1".

A second test pins the slot failure. The fake converter needs a content value, DBGONE, that raises zv::EIBCError("Connection lost to database", -902, 335544741). The test expects that exception to escape ConvertInputData. It expects b.SUP and c.SUP to stay in the working folder, only A1 in IN, and ERR empty. Between them, these two tests fix the line between a document's fault and the slot's.